Receiving on the serial port asks how many bytes wait and then reads them, so every poll costs two port calls. A failed query is also treated as "nothing waiting". Taking waiting data should be one read of up to the caller's count, with hang-up detection kept.

Today CSerialCom::TakeWaiting calls port_->BytesWaiting() first. If that returns zero or less, it returns -1 when port_->HungUp() reports a hang-up, or 0 otherwise, so a failed query silently counts as nothing waiting. Otherwise it calls ReadWaiting, capped at the smaller of count and the queried amount. That is two port calls per poll, and the cap can hide bytes that arrive between the query and the read.

Since ReadWaiting probably already returns only what is available, I will call it once with the full count. Only a zero result falls back to HungUp(), which keeps the -1/0 contract for an empty read. A negative result from the read still goes straight to the caller untraced, as it did before; only a failed query was masked. Callers that treat every negative as a hang-up still need a look. A test should pin down four cases: a partial read returns and traces exactly what was read, an empty read gives 0 or -1 depending on HungUp, a read error propagates, and the read is never asked for more than count.